A sound long frame that ends before the fixed header is complete currently fails with its own trace line, "Telegram too short for the fixed header". We want it reported the same way as any other error in the telegram: the trace ends with "Unexpected error in the telegram...", the decode is neither ok nor decoded, and no record rows appear. A frame that carries the header up to and including the status byte, with no data block after it, should still decode, giving the meter summary and no records. Users then see one consistent message for broken telegrams, and short but valid headers are not rejected.

Today `DecodeTelegram` on the 9-byte frame `68 03 03 68 08 01 70 79 16` ends its trace with "Telegram too short for the fixed header". That is a separate message for what is really one more kind of error in the telegram. I will change the short-header path so the trace holds exactly two lines, "Respond: " plus the hex of the frame and then "Unexpected error in the telegram...". `ok` and `decoded` stay false and `records` stays empty. The existing test's expected string changes to match.

The other question is where the cut-off lies. The test body is C, A and CI (`53 FE 51`), then id, manufacturer, version, medium, access number, status, and then two signature bytes. The summary needs nothing past the status byte, so I will require only the bytes up to the status, not the full header. For a long frame that means the status must lie before the checksum, which is a frame of at least 19 bytes. I would rather not demand the signature bytes: a frame that ends right after the status still yields a complete header and should not count as broken. The decoder's length check probably needs adjusting to match, and I need to look at how it currently treats a header with no data block after it.

A new test walks the body from 2 to 15 bytes through `test::LongFrame` and checks that each frame is body plus 6 bytes. Below 19 bytes it expects the exact two-line trace. From 19 bytes on it expects `ok` and `decoded`, a trace of a single line, the summary `{"03047907", "254", "@HB", "", "", "Unknown", "04", ""}` and no records. A second test decodes the 19-byte frame with checksum 95 directly. It checks id 03047907, address 254, manufacturer @HB, status 04, no records and an empty `value`.